When the broker answers a node's introduction request with no channel, because it does not know the named node, the asking node treats the named node as lost outright. That is wrong whenever the asker already has a live channel to that node. This happens with a peer brought by an isolated connection, which the broker never knows. It also happens with a peer the broker introduced and has since dropped. Today a late refusal like this ends pipes to a peer that is still reachable. The refusal should take nothing from a peer the node still has a channel to. That peer should be lost only when its own channel breaks.

Today, in `NodeController::OnIntroduce`, an invalid `channel_handle` means "the broker does not know the node". The code then calls `node_->LostConnectionToNode(name)` first and unconditionally. After that it takes the lock on `peers_lock_` and moves any queued messages for that name out of `pending_peer_messages_` so they are dropped. The lost-connection call ends every port that routes through that node, whether or not this node already holds a working channel to it in `peers_`.

Two cases break under this. The first is an isolated peer. C1 sends to a port naming E before the isolated connection to E exists, so C1 asks the broker for an introduction. The broker has never heard of E, and the isolated connection can bring E in before the answer arrives. When the refusal then lands, C1 tears down everything bound for E, even though it has a live channel to E. The second is a peer the broker introduced and has since dropped. C1 sends a message carrying a handle to C2. The relay is refused because the broker no longer knows C2, and C1 kills C2 and every pipe to it, although their direct channel is fine.

The rule I want: a node we hold a channel to is lost only when that channel is lost, never on another node's word. So under the lock I check `peers_.count(name)` first and return early if the peer is present. That leaves both the pending queue and the ports alone. Otherwise I take the pending messages out as before and release the lock. Only then do I call `LostConnectionToNode`, so it still runs without the lock held. Another option would be for the broker to remember isolated peers, but it cannot know them, and that would not cover the dropped-introduced-peer case. Deciding locally from `peers_` covers both.

There is an edge case in the second scenario. The message whose relay was refused is gone, so its pipe would wait for ever if nothing else acts. That is acceptable only if breaking C2's channel to C1 later ends that pipe at C1 as well. The existing channel-error path has to do this on its own. I believe it does, since losing a peer's channel calls lost-connection for that node, but I need to confirm that the pipe carrying the refused message is among those ended. I also need to check that the early return does not strand messages that were still pending for a name that has since become a peer. They should have been flushed when the peer was added; I need to confirm that.

Tests should pin both scenarios down. For the isolated peer: hold the broker's introductions and send early to E so the request is recorded, join E, then release. After the refusal arrives, neither side of P is closed, P carries messages both ways, and Q is whole. For the introduced peer: create P and Q across C1 and C2, have the broker drop C2, and send a message with an event handle on P. Wait for the extra `Introduce`. Then C1 still has C2 as a peer, Q is open, and a message on Q reaches C2. Finally, shut down C2's channel to C1. P and Q should both close at C1, and C1 should no longer have C2 as a peer.